The trig helpers have moved out of the core tree into a top-level math module, so this boss code no longer builds: it still includes the old trig header and calls tan through the core::math namespace. It needs to point at the new location so the boss logic compiles and behaves as before.

This file includes "core/math/trig.h" and, in land_and_turn, snaps the boss onto a sloped floor by computing r.y from core::math::tan(floor->angle), the horizontal offset from floor->x1, floor->y1 and REST_ABOVE_FLOOR. With the trig code relocated, probably to "math/trig.h" under a plain math namespace, both the include and the qualified call are stale. The fix is a straight rename: switch the include path and call math::tan. I'm not adding a compatibility alias under core::math, since keeping two names for the same helper invites drift, and the relocation is meant to be the single home.

The landing maths itself stays untouched, so behaviour should be identical as long as the relocated tan keeps the same signature and units. I should grep the project for any other core/math includes or core::math qualifiers, since other files probably need the same edit. A build plus a check that the boss still lands on sloped floors at the expected height is enough to pin this down.